Each dialog picks its font slots by bare number and handles Close and Help on its own. The About box defines its big name font in a slot it chose itself, with only a comment warning which slots start-up owns. Elsewhere the backup form and the program editor each claim slot 60 for their own bold heading, so slots can silently collide and overwrite each other. I want font slots to be assigned from one shared, named set so no two forms can clash. I also want Close and the Help key to behave the same way in every dialog, the About box included.

Right now AB_Design defines its product-name face in slot 44 with a local kNameFont, and sets the tagline to slot 10 and the version and summary labels to slot 6. Those numbers carry meaning only by convention. The comment on kNameFont says slots below 44 belong to start-up, which is the only guard against a clash. The backup and program editor forms both use a local slot 60 for a bold heading, so whichever form is designed last decides what slot 60 looks like. That is the underlying problem: the slot space is global, but every form claims pieces of it privately.

My fix is to take the slots from shared named constants. The About box gets its own named slot for the name font, kFontAboutName, defined with the same face, size and bold style as before. Where it reused the stock faces, it now uses kFontTitle for slot 10 and kFontText for slot 6. I still need to check that those names map to the same faces the bare numbers gave, so the About box looks unchanged. I could keep a local constant and just move it to a free number, but that only postpones the next clash. The About box also stops including help.h.

The second part is the event handling. AB_Event currently unloads the form on kClose and calls ShowHelp with Shell().helpTopic on kHelpKeyId, which repeats what the backup and options dialogs do by hand. I'll route this through the shared CommonFormEvent at the top of AB_Event, passing kClose as the exit control and Shell().helpTopic as the topic, and return when it reports the event handled. The About box has no help button and gives no topic of its own. Because of that, Help should show the topic of whichever form opened it, which matches today's behaviour. I still need to confirm that CommonFormEvent leaves Shell().helpTopic alone when the options give no topic. The toggle between the info and history pages has to keep reaching the switch, so CommonFormEvent must only claim the ids it was given.

A test should show that the Help key in the About box opens the opener's topic and that Close unloads the form. It should also show that the page toggle still swaps the pages and the button text between kShowHistory and kShowInfo. A font check should show that the name, tagline, version and summary labels render as before. Alongside this, the backup, options and program editor forms move to the same slot names and the same common handling.